The rule that decides which new file names are made inside a held folder, and which are left to CreateFile at their path, lives privately in the checked-files code. No test reaches it directly. A mistake there would make a file other than the one Windows would create. The rule should be checkable on its own, with tests that cover device names, trailing dots and spaces, and forbidden characters.

Today the checked-files implementation carries its own ntdll plumbing: the information-class constants, the IoStatusBlock, CountedText and ObjectAttributes records, NtFunction, Succeeded and QueryInformationOf. Next to them sits the name check that gates creating a file relative to the held folder. That check probably sits in the file's unnamed namespace, so only the folder-making behaviour can exercise it. Testing it that way would mean actually creating names like CON or COM1 on disk, which is clumsy and touches devices. I'd rather move the ntdll helpers and IsPlainName into a header and source of their own, include that header from the checked-files code, and call IsPlainName straight from the test. I still need to check that every remaining user of the moved helpers picks up the header.

The test should pin both sides of the rule. The plain side needs accented text, a leading dot, an inner space, and names that only look like devices: CONSOLE.txt and COM10.txt. The rejected side needs the empty name, a trailing dot or space, and CON, nul.txt, com1, LPT9.log and CONOUT$ in any case. It also needs "Aux .txt", where a device stem is followed by spaces before the extension. Finally it needs each wildcard or separator (?, *, :, /, \, |, and "), plus a control character such as a tab.